Renaming a submenu entry (modifying it with MF_POPUP and the same submenu it already holds) destroys that submenu and leaves the entry holding a freed menu. Separately, test menu hooks cannot see where TrackPopupMenu shows a menu or with which TPM_ flags. Both should work.

In CMenu::Fill, the MF_POPUP branch always calls item.popup.reset() on the pointer it is given. When an entry's text is changed, the caller passes the entry's own submenu again. unique_ptr::reset with the pointer it already owns stores that pointer and then deletes the old one, which is the same object. The entry is left owning a dangling submenu. I add an identity check so reset only runs when the incoming pointer differs. This keeps ownership semantics for a genuinely new popup: the old one is still freed. It is simpler than a release-then-reset dance. Switching an entry to a plain command still clears the popup as before.

TrackPopupMenu passes only the menu and owner to the hook, dropping x, y and flags. I switch MenuHook to a request-style handler that carries the menu, owner, a CPoint of the screen coordinates and the TPM_ flags. The header and detail declarations change with it. Whether the older SetMenuHandler still works through an adapter needs a look. Tests should check that a renamed submenu entry keeps a live, intact submenu, and that the hook receives exactly the point and flags passed to TrackPopupMenu.